In the Transcripts tab, the segment list is display-only. Renaming a speaker, correcting a segment's text, exporting, copying, revealing the last export, making a trimmed copy and summarizing in Claude do nothing. Confirming a split only records the request and never performs it. Every speaker is also drawn in the same gray. All of these actions should reach the transcript view model, so that edits are saved and show up in the rows. Each speaker should appear in its own colour. Rebuilding the rows should not repeat on every playback tick.

Right now the binding's action slots are empty. `createTrimmedCopy`, `summarizeInClaude`, `exportTranscript`, `copyTranscript`, `revealLastExport`, `renameSpeaker` and `updateSegmentText` all discard their arguments. `performSplit` passes the request to `setSplitRequest` and stops there. The widgets can raise these actions, but nothing reaches the model, so no edit or export ever lands. I need each of them to forward to the matching model operation. `performSplit` needs to set the request and then call `performSplitRequest`. `renameSpeaker` has to convert the speaker key to a std::string before handing it to `model_.rename`.

The segment rows in `snapshot()` have their own problems. They are rebuilt from scratch on every call. Speaker counts are tallied by hand, and the display name comes from a direct lookup in `speakerRenames()`. The row id is just the vector index, and the colour is hard-coded to gray. Rename, speaker colours and per-speaker counts are really the view model's business. It already has `rows()`, `detectedSpeakers()`, `color()` and `segmentCount()`, so I'll read them from there rather than keep a second copy of that logic here. This also means `updateSegmentText` gets the model's own row id, not a position that could drift from it.

I'll add `speakerColour` to the style header, next to the other named colours. It maps the model's `SpeakerColor` values to concrete colours, reusing `indigo()`, `green()` and `gray()` where they exist, and falls back to gray after the switch. The style header now has to include the editing header for that enum.

The snapshot is requested far more often than the transcript changes, because playback time, duration and split-request signals all fire `changed`. Rebuilding and converting every segment's text to QString on each tick is wasted work. So I'll cache the row list and speaker count in the binding behind a dirty flag. Because `snapshot()` is const, the flag and cache have to be mutable. The flag starts true so the first snapshot builds the rows. I'll set it again on `segmentsChanged`, `speakerRenamesChanged` and `selectedRecordingIDChanged`. The last one matters because switching recordings replaces the transcript. What I still need to check is whether a speaker's colour can change without one of those three signals firing. If it can, that signal must mark the cache dirty as well. Within a rebuild, I'll look up colour and count once per speaker in a small map rather than once per row.

One thing to compare: the old loop left empty speaker names out of the speaker count. I need to confirm that `detectedSpeakers()` behaves the same way, or the count shown in the tab may shift.

A test should drive the whole thing through the real tab. Save a three-segment transcript in which one guest speaks twice. Check that the first speaker's row is indigo and that the guest's row reports a count of 2. Rename the guest from the second row with the inline field and confirm both of its rows show the new name, while the speaker key stays "Speaker 2". Edit the first row's text, including markup-looking characters, and check that the stored transcript holds exactly that text and the second segment's speaker key is unchanged. Finally, trigger a plain-text export from the export bar's menu and wait for its trailing text to show the exported file name ending in ".txt".